The timer card's double-tap diagnostic writes scheduled notifications to the log in its own bracketed, comma-joined format. That format differs from the line the reminders code logs for the same data. Both should produce the same single log line, so the two sources read alike and are easy to compare when debugging.

Right now TimerCardState::logNotifications walks NotificationCenter::instance().listScheduled() itself. For each entry it builds a string from the title, the body and the schedule map's debugString, then prints "notifs == [" followed by the comma-joined items and "]". The reminders side has a notification log of its own, probably Utils::logNotifs, so the same information is formatted twice and the two versions have drifted apart. Rather than adjust the card's formatting to match, I'll call the shared routine. That gives one format with nothing to keep in sync. It probably runs asynchronously, so I'll fire it through run_detail::unawaited from RunHelpers. The card then no longer needs Log or NotificationCenter directly and includes NotificationService instead.

The test should post a real notification (the step-end id on the timer channel, with a title, a body and an interval schedule in a named time zone) and check that exactly one log line appears. That line should start with "notifs == " and carry no brackets. The test should compare the whole line, including the schedule map, and then close the notification center again.